The run queue cannot give an item choices of its own. Every waiting recording runs with the window's speaker count, clips setting and label, and items run only in the order they were added. I want to select waiting items and, from the list's menu, set their speaker count, turn clips on or off, give them a label, or drop these so they follow the window again. I also want to move items up, down, to the top or to the bottom. Choices given on the command line should reach the recordings they start. Batches of mixed recordings then need no separate runs.

Today `handleQueueCommand` handles a few list commands: remove, run again, clear finished, open focused. Everything else falls through to `false`. `startSingleRunFromWindow` launches whatever `requestFromWindow` builds, and `takeRecordings` knows only paths and a to-queue flag. So a waiting item can only run with the window's current fields, and anything the command line asked for beyond paths has nowhere to go. The queue side now stores an `OwnChoices` per item, with optional speaker count, clips and label, and exposes setters for it. This file has to wire the menu and the start paths to those setters.

The list's menu gets new commands: clips, label, window choices, and the four moves, each applied to `selectedQueueItems()`. Clips toggles against `selectedItemsMakeClips()` instead of taking a fixed value, so one entry both turns clips on and off. I still need to check how that helper treats a mixed selection. The moves return the new indexes, and I pass them to `focusQueueItems` so the selection follows the rows. The speaker counts form a range of menu ids above `IDM_QUEUE_SPEAKERS_BASE`, and the count is the id minus the base. In `handleQueueCommand` I accept ids strictly above base plus one and up to `IDM_QUEUE_SPEAKERS_LAST`, since one speaker is no choice. `handleCommand` routes base plus 2 through base plus 10 explicitly. That range should probably match `IDM_QUEUE_SPEAKERS_LAST`, which I still need to check.

The label needs a box. I seed it with the label of the first selected item that is waiting, or empty if it has none. I read the selection again when the box closes, not before, because reading threads may change the queue while the box is open. An empty answer gives the window's label back. Checking that the label is one valid folder name is left to whoever asks, so `askForItemLabel` has to do that check.

Waiting items without choices of their own display the window's choices. So when the speakers combo, clips box or label edit changes, I call `showQueueChoicesAgain` and still return `false`, so the controls' usual handling continues. I could listen only for specific notifications instead. But a cheap refresh on any command from those three controls is simpler and harmless.

Command-line choices reach two paths. `startSingleRunFromWindow` overlays each set field of `own` onto the request one by one, so unset choices keep the window's values. `takeRecordings` gains `own`. When any choice is set, a lone file no longer just lands in the input field, because that would lose the choices. It goes to the queue instead, and the field's existing file is not promoted to lead the queue, since that file was not part of this start. `addToRunQueueLater` then gets the choices for its batch. In the reading side, a start's choices override an item's own per field and skip running items.

Tests should pin several behaviours. A single file passed with a speaker count is queued with that count rather than written into the field. A single autostart run uses the overlaid values. Speaker menu ids map to counts from 2 upward, and base plus 1 is rejected. After a move, the focused rows are the moved items. Dropping own choices makes items show the window's fields again, and editing those fields updates the display. The label box applies to the selection at close, not at open.